When a command-line run that saves new captures cannot write the library, it deletes the new captures' images and their PDF text layers by their plain paths. Those paths can lead through a link inside the Captures folder to files anywhere else. Cleanup should delete only files that really live inside the library's own folder.

Today `removeImages` walks the captures and calls `QFile::remove` on each `imagePath` and on `platform::pageWordsPath` of it. It trusts those names completely. Elsewhere the rule for which files a capture owns lives in `CaptureLibrary::ownedFiles`. That function is being changed to resolve each path to its real location, keep it only if it is inside the stored-images folder, and return nothing for a non-persistent library. A name inside the folder can lead through a link to anywhere. Keeping a second, looser copy of that rule in this file is how a stray deletion would happen.

So I pass the workspace's library into `removeImages` and delete exactly what `ownedFiles` returns. I don't rebuild the path check here. The `PageWordsFile.h` include is then unused. The one caller in `recognizeAll`, on `saveError`, passes `workspace.library()`. Here is what a test should pin down. Make a capture whose path inside Captures goes through a link to a file outside, and let saving fail. The outside file must survive, while genuinely stored images and their text layers are still removed.